When a device function written in Python is wrapped as a C++ callback, the final fallback still tries to load any other return type through pybind11's generic caster. That branch is dead code, and the error text it produces is ad hoc. The supported return types should be nothing, a Value or a RetType, and this should be enforced at compile time.

In `positional_callback`, the lambda that converts the Python answer checks the return type `R`. If `R` is void it returns nothing. If `R` is `Value` it calls `to_value`. If `R` is `RetType` it calls `to_ret_type`. Any other `R` falls through to a generic `py::detail::make_caster<R>`, which throws a `TypeError` built from `detail::type_name_of` when the load fails. Device functions probably only ever answer one of the first three types, so the caster branch is probably never instantiated. Even if it were, it would convert answers inconsistently with the rest of the module.

I will make `RetType` the final else. It gets a `static_assert` saying a device function answers nothing, a value or a RetType, and the `to_ret_type` call moves under that else. With this, a new callback signature using an unsupported `R` fails to compile with a clear message instead of silently using pybind casting. I still need to check that no existing instantiation uses some other `R`, and whether `detail::type_name_of` and the pybind caster header are still used elsewhere in the file. Runtime behaviour for void, Value and RetType stays the same, so existing callback tests should pin that down.